When the serial device disappears mid-session, the monitor gives no sign of it. The meters keep reading as answering, and nothing tells the user the link is gone. The log-failure status also does not say how many files are failing. The session should react to a lost link: clear every meter's answering mark and show a lasting alert naming the device. That alert should clear when the port is opened again. The log-failure report should carry a count of the failing files.

Today the session header holds only a forward declaration of MonitorView and a QString shownLogFailure_, and it listens only to SerialLink::DataReceived. Nothing reacts when the link reports the device gone, so grids_ keeps stale status marks. For log failures the view receives just the logger's text, with no count. I'll add a private DeviceLost(description) and a linkLost_ connection to SerialLink::LinkLost. I'll connect it after the engine's own handler, so the engine has already stopped when DeviceLost clears the status marks and calls view_.ShowDeviceLost. The destructor disconnects it like dataReceived_. PortOpen clears the alert with nullopt once the port opens successfully.

For logging, I'll keep failingLogFiles_ and only update it from LoggingStep when written + failed > 0. An idle cycle then keeps the last real count and doesn't flicker to zero. shownLogFailure_ becomes a LogFailure, which the header needs in full, so I include MonitorView.h instead of forward-declaring. Tests should pin down that marks are cleared and the description is shown on loss, that reopening clears the alert, and that idle steps keep the count.